The web back end works out control and window colours by its own rule, and that rule disagrees with the other run-times. A command button takes the colour in its description, although elsewhere a push button always shows the button face. Text boxes and lines without a colour, and any control without a text colour, reach the page as "no colour", so the browser chooses. A form should look the same in every back end, so the web should paint each control's surface and text the way the shared run-time colour rule says.

Today `buildControl` makes its own background: the description's `backColour` if there is one, otherwise nothing for a `TextBox` or a `Line`, otherwise `ButtonFace`. The text colour is `control.foreColour` as it stands. Both go through an optional overload of `rgbOf` that turns an absent colour into -1, and -1 leaves the choice to the page. `createWindow` does its own `value_or(ButtonFace)` for the window surface. So the web has a second copy of a rule that the other back ends now take from one shared place, and the copies already disagree. A command button keeps its own back colour here. A text box gets no surface instead of the system Window colour. A line with no colour gets no colour instead of WindowText. Labels and buttons get no text colour instead of ButtonText.

I don't want to patch these cases one at a time, because that only keeps the copy alive. I'll call the shared `controlColours(control, false)` and `windowSurface(description, false)` and pass their `surface` and `text` to `gx_createControl` and `gx_createWindow`. After that every control has a real colour, so the optional `rgbOf` overload has no callers and goes; the plain `StoredColour` form stays. I pass `false` for contrast because this back end has no high-contrast state to consult, as far as I know. The Win32 and Qt paths pass their live theme state instead.

The edge cases are the kinds whose output changes. A line now gets its colour in both the text and the surface argument, since the rule makes them the same. A text box now always gets an explicit Window surface. A command button ignores its back colour. Whatever handles colours on the script side probably still treats -1 as "inherit", and it may need a look now that -1 no longer arrives. That matters most where the script draws a line from one of the two colours, or styles a text box's surface.

The shared rule is pinned by the `ControlColoursTest` cases. These cover the default colours for several kinds, explicit colours for labels, text boxes and lines, a command button whose back colour is ignored, and a window surface falling back to the face. If there is a web-side test, it should check that a command button with a back colour is sent the face colour, and that a line with no colour is sent WindowText rather than -1.